The preset list holds presets and a selected position, but nothing outside it learns when it changes. A list model in the UI therefore cannot tell views exactly when the list is replaced, when one preset is appended, or when the selection moves. It is left guessing or resetting everything. The list should report each of these changes as it happens, including before and after the list is swapped and before and after an item is added. It also lacks a way to replace all items and set the selection in one step.

Today PresetList is a plain container. Clear drops the items and the selection, Append adds a name and preset, and selected_ is -1 when nothing is chosen. Nothing is told about any of it, so a model wrapping it cannot emit precise begin/end signals. The title list is getting the same treatment, with a listener that has no-op defaults and a protected non-virtual destructor, set through a raw pointer that may be null and must outlive its use. I'll mirror that shape so both models are wired the same way. The listener gets about-to-be-reset and reset, about-to-be-appended and appended carrying the index, and selection-changed carrying the new index, or -1.

Reloading a file is really "replace everything and pick one". Doing it as Clear plus many Appends would emit a flood of signals, so I'm adding Assign(items, selected), which reports one reset and selects nothing when `selected` is out of range. In the .cpp, each "about to" call must fire before the vector changes and each "done" call after it. Selection changes should only be reported when the index really differs, matching how TitleList's SetSelected skips no-ops. Clear and Assign probably need a look at whether dropping the selection also reports -1. A recording-listener test, like the title list one, should pin down the order and the list state seen at each call.